An on/off setting given explicitly as off on the command line, such as "--hitting-runs=false", currently switches the setting on, exactly as if the bare flag had been given. Anyone scripting runs who writes out the value to be explicit gets the opposite of what they asked for, and the setting is also reported among the ones given. A flag set to false should leave the setting off and count as not given. A flag set to true should behave as before.

In add_options every setting of kind flag is registered with add_flag_function, and the callback ignores its integer argument and writes "true" into texts.settings[n]. Whatever value the parser sees, including an explicit false, the text becomes "true". apply_settings then treats any non-empty text as given, applies it, and pushes the name onto the list it returns. So "--hitting-runs=false" ends up turning the setting on.

I want the parser to decide the boolean, so I bind each flag to a bool through add_flag and keep those bools in OptionTexts at the same index as settings. They cannot go in a std::vector<bool>, because that is bit-packed and cannot hand out a bool& for the parser to keep. A std::deque<bool> can. I resize it once before the loop, next to texts.settings, and the parser keeps references to its elements. I could instead make the lambda inspect its argument, but then I would be re-deriving what the count means for "=false" and for repeated flags. Binding a bool leaves that to the library. The bare flag still sets the bool to true.

In apply_settings, a flag's text becomes "true" when its bool is set and empty otherwise. Non-flag settings still read texts.settings[n]. The existing empty check and before_points filter then work unchanged, so an off flag is neither applied nor listed. Tests should check four cases. A bare flag applies with "true" and appears in the given names. The same flag with "=false" is not applied and not listed. "=true" behaves like the bare flag. Value-taking settings are unaffected.